Imports from other programs' files lose or invent things. A CSV from another computer makes new tags named only by unknown ids. A CSV saved again by a spreadsheet may carry multi-line notes or stray quotes, and errors should name the line where the record starts. iCalendar export drops all-day dues and reminders. todo.txt import merges @contexts with +projects. An older calendar file overwrites tasks changed here since it was written. Each import should keep local work and bring back what the file really holds, so a trip through another program loses nothing.

Today a CSV row's tag ids go to the tag matcher's ById, which probably makes a tag for any id it does not know. The round-trip test relies on that: it empties the tags table along with the tasks, and a comment says the tags come back named by their ids until the user renames them. On a file from another computer that fills the tab bar with tags called by sixteen-letter ids. An id says nothing about what the tag was called. So ById becomes a const lookup that returns empty for an unknown id, and the link is dropped and counted in a new LinksLeftOut field on the outcome. Ids still match without regard to letter case. The round trip then has to keep its tags, so Empty takes a keepTags flag. The test checks that the count of tags_tasks rows comes back whole and that no link is left out.

For spreadsheets I want two guarantees. A quoted field may run over several lines, including empty ones, with doubled quotes and the separator inside it. A field that only begins with a quote, such as "Quoted" as typed, stays as written. Error lines are the other risk: once a record spans lines, counting records no longer gives the line number. The duplicate-id and short-row errors must give the line the record starts on, and a duplicate must name the first occurrence. Cases with a five-line record before, between and after the other rows check this.

For iCalendar, a due time of midnight is exported as DUE;VALUE=DATE and read back as midnight local time. A timed due goes out in UTC. Reminders go out as VALARMs triggered relative to the end. A dated task with no offsets gets a PT0S alarm, because that is what reminding at the due time means here. An undated task gets no alarm. On import, PT0S must mean no stored offsets; the plain task and the three-row count of task_reminders check this. Another program's alarm at an absolute time becomes minutes before the due time. Under Europe/Berlin, 22:00Z the evening before a date due gives 60. RemindBefore on the import task is optional, so formats without reminders leave a stored task's offsets alone.

todo.txt keeps +projects in TagNames and @contexts in a new ContextNames, with Kinds set so each tag remembers which it was and export writes the right sigil back. Matching a name to a tag moves to one Find: the exact title first, then a key that ignores case, accents and blanks, then the underscore-for-space form. So "+work" lands on the existing "Work" instead of creating a new tag. The export test sorts each line's words, because tag order is not fixed.

For older files, LAST-MODIFIED is preferred over DTSTAMP, and DTSTAMP is used only when LAST-MODIFIED is missing. The result becomes Modified. A stored task changed here after that time is kept, counted in Kept and listed by summary. The database stamps change times itself, so the test builds its "newer" time from the real clock. What the import stores must carry the file's own time, not now. Otherwise importing the same file a second time would treat the rows it just wrote as local changes. The test checks that case: the second import updates two tasks and keeps the same two.

Separately, a large import now asks before creating more than NewTagsWithoutAsking tags and stores nothing if the user declines. That lives in the interface tests, which also check that the tab bar comes back whole and that the current tab stays selected.